The check that a file descriptor's name under the process's descriptor folder really refers to that open file is written out twice, once in the memory-file constructor and once in CNewFile::openUnnamed. The two copies can drift apart. One shared answer is wanted, so both callers agree on when a descriptor can be named.

Today CMemoryFile's constructor and CNewFile::openUnnamed each build descriptorFolder + '/' + the fd number. Each then fstats the fd, stats that name, and compares st_dev and st_ino. The memory file keeps the name as its path only when they match. openUnnamed closes the fd and returns false when they don't. I want one static on CNewFile, next to descriptorFolder, that returns the name or an empty QByteArray when the process cannot name the fd. The memory file assigns the result straight to path, where empty means unnamed. openUnnamed treats empty as its failure case. Using a static keeps the knowledge beside descriptorFolder and needs no instance.

The header also gets a reflowed comment, with no change in meaning. Edge cases stay as they are: a failing fstat or stat, or a mismatched inode, still gives an empty result. A test should check two things. An open memfd gets a name whose stat matches the fd. A closed or invalid fd gets an empty name.